The lunar impacts panel is the one tool panel the redraw still does not draw. Turning it on has no visible effect, so users cannot see the Moon-versus-radiant impact geometry for the selected shower. The panel should be drawn alongside the other tool panels in every redraw.

Right now draw_panels refreshes night_dates, then draws the time panel, night chart, rise/set tables, source list and the other tools. Its own comment lists lunar impacts among the panels and notes that it is not yet built. AppState already has panel_impacts, and the JSON dump already writes it, but nothing renders the panel. I will add an impacts panel module and call it right after draw_time_panel. That follows the order the comment gives, with lunar impacts ahead of the radiant-altitude chart, and it comes after night_dates is computed, which the panel probably needs. I won't inline the drawing here. Every other panel has its own header, and this matches them.

The panel should record the Moon–radiant angle it used in impact_theta_deg, or IMPACT_THETA_NONE when it draws no geometry. The state JSON emits that angle as impact_theta, and null when the value is negative. The panel probably has to reset the value on each redraw so a stale angle doesn't carry over. start_view must leave panel_impacts off by default. Tests should render Perseid and Leonid nights at 50°N with the panel on, check that impact_theta is set, and add an all-tool-panels benchmark scene.